On 32-bit builds the base index counts and addresses its slots with 64-bit integers but uses them directly as array subscripts, so compilers emit implicit narrowing warnings. These break warnings-as-errors builds and obscure real problems. The index's slot counts and positions should use a width that fits in-memory indexing on every target, with no behaviour change on 64-bit.

HashChains takes its count as std::uint64_t, stores it as a 64-bit count_, and add and next take a 64-bit slot that is used straight as a subscript into previous_. The encoder also computes entriesFor as std::uint64_t and loops over slots with a 64-bit counter. On a target with a 32-bit size_t, every one of those subscripts narrows implicitly. The same happens in WindowEncoder::pickAddress, where a 64-bit slot indexes cache_.same. The values themselves are small. strideFor picks the stride so that entriesFor stays at most kMaxBaseEntries + 1, and slots are already narrowed to std::uint32_t when stored in heads_.

I could sprinkle casts at each subscript inside HashChains, but that hides the fact that a slot is an in-memory index. I prefer to make the count, the slots and memoryFor's parameter std::size_t, and narrow once, explicitly, where entriesFor turns a 64-bit base size into a count. I'll add a comment there stating the bound. Keys and the mask stay 64-bit because they describe bytes, not positions. The out-of-line constructor and memoryFor definitions must get the new signature, and the encoder's loop and encoderMemoryBound should use size_t for entries. pickAddress only needs an explicit cast. A test should build a 32-bit target with conversion warnings treated as errors. It should also check that entriesFor still returns 0 below kKeyBytes, and that encoded output is unchanged.